Sync tracks are read by bare index all over the code, for example tracks[21], values[27] and trackValues[0]. The meaning of each number lives only in comments, and those comments have to be kept in step with the code by hand. The track count of 64 is also defined separately in several places. Readers must keep looking up what "track 42" is, and a wrong number would compile without complaint. Every place should name the track it reads and share one track count, so the code reads clearly and cannot drift between files.

In the strand code, bendStrand reads tracks[21] for the scroll along the strand, tracks[22] for how far the rungs wave, tracks[23] for the base spread and tracks[42] for the bulge near height 400. The comments translate each number. generate builds a local float startTracks[64] and sets index 23 to kStartSpread before bending the start-up strand. The same pattern appears elsewhere. The catch-up code has its own kTrackCount = 64 and reads values[15], [17], [18], [27], [38] and [39]. The offscreen production defines kOffscreenTrackCount. The fullscreen build repeats trackCount, scene 1 uses kAllTracks, and the readout reads trackValues[0] for the camera mode. The cause is simply that there is no shared vocabulary for track slots.

I'll introduce one header with a trackCount constant and a track namespace of named indices: strandScroll, strandWave, strandSpread, bulge, cameraMode, links, nodeScale, and so on. Each user includes it. I prefer plain integer constants in a namespace over an enum class. The indices go straight into float arrays and pointers, and an enum class would need a cast at every subscript. A plain enum would leak its names into the global scope. The sync header already carries trackName and findTrack for readable names, but those are runtime string lookups and are no use for a compile-time subscript. I'll also drop its own trackCount in favour of the shared one.

Nothing about behaviour should change. Each name must map to exactly the number it replaces. A slip here would silently read a different track, so I have to check every substitution against the old comment. Examples: strandScroll must be 21, bulge 42, strandSpread 23 and cameraMode 0. trackCount must stay 64 so the array sizes are the same. kFirstTracks stays 32 for the partial upload. The comments I touch should describe tracks by name, including the header comments on bendStrand and strandCamera. Any other file that still indexes tracks by number still needs a look.

Tests should pin down the mapping. The named constants should equal their former numbers, each should be below trackCount, and trackCount should be 64. Ideally trackName(track::cameraMode) returns "camera_mode", tying the compile-time names to the runtime table. A rendering or bendStrand check with fixed tracks should give the same clusterCentres as before.